The command-line record command treats the recorder file carelessly. It deletes whatever stands at the given path without looking at it first, so a directory or another non-regular entry at that name is not stopped with a clear message. It also ends the whole recording the first time a single row cannot be written, even when the failure is brief. The panel behaves better: it retakes a missed row at the next sample and gives up only when writing keeps failing. The command line should do the same and report how many rows reached the file and how many did not. The --count error should also name the real upper bound.

Right now RunRecord reads the header sources and then calls std::filesystem::remove on request.path with the error_code ignored. It builds a RecorderFileWriter on the raw path and stops with "Recorder file cannot be written" the first time AppendRow returns false. If the path names something that is not a regular file, nothing refuses it up front. The remove either fails quietly or does something nobody asked for, and the user only sees a generic write error afterwards. The loop is also bounded by a plain counter i up to request.samples, so a missed row is simply lost, and one short failure ends the run.

Another part of the code now has a shared helper, WritableOutput, which examines the output path. If the path is not writable it prints a note naming the path and its kind and sets a status text. I'll call that helper first, with a fixed status text, "Recorder file is not a regular file - not written!", and fail before touching the link. The examined OutputPath carries a target, so the writer is built on output->target and not on the raw string. The old blind remove becomes params::RemoveOutputFile(*output). If that returns false I report the failure instead of ignoring it. The comment about confirming the overwrite question still applies: the file starts afresh.

For rows I'm copying the panel's model and not writing my own retry counting. The writer already counts rowsFailed and exposes WriteFailing, which the writer tests tie to kMaxConsecutiveFailedRows failures in a row. So the loop runs while rowsAppended is below request.samples, and i keeps advancing the fixed time grid. A failed row is simply taken again at the next sample, and timing still doesn't drift. I only give up when AppendRow fails and WriteFailing is true. The status then comes from RecordingClosingText with RecordingEnd::WriteFailed and both counts, the same text the panel shows. If the run ends normally but some rows failed, I add a Note with RecordingCountsText so the loss is not silent. One edge case: i is now unbounded, so it becomes a long long, and the due time is computed from static_cast<double>(i) so the conversion to double is written out. The loop always ends, because each iteration either appends a row, fails toward the consecutive limit, or returns on a failed measurement. I drop the now-unused filesystem and system_error includes.

Separately, the --count refusal says "at least 1" but the real bound is kMaxCount. I'll build the message from 1 up to std::to_string(kMaxCount). A comment next to the constant will say that the usage text names it, so they stay in step.

For tests: a directory at the recorder path should be refused with the not-regular-file status and left untouched. A file system that fills up mid-run should end with the write-failed closing text and the correct written and failed counts. One failure that then heals should still produce the full number of samples, plus the counts note. The --count message should include the maximum.